The command-line "faults" command only prints the raw fault record: position, code bytes, status and message bytes. That is hard to read and hard to feed to other tools. By default it should give the same decoded, human-readable text the fault view shows: a code with a description, falling back to the view's text when no catalogue is present. It should also offer machine-readable JSON output. The raw dump should stay available behind "--raw".

Today `roda({"faults", ...})` against the simulated Quadrel2 prints lines like "16  code 01 00  status 01  message 00" after a "faults: 1" header. Nothing maps those bytes to a fault code or description, even though the GUI fault view already does this. The command should share that decoding path rather than reimplement it, so the CLI and the view cannot drift apart. With no catalogue in the documents folder, the view reports the code as "100" with "CodigoReservado", so the default text becomes "faults: 1\n100 - CodigoReservado\n". The existing raw format moves behind "--raw" and its string stays unchanged, so scripts that relied on it only need the flag. "--json" emits an array of objects carrying at least "code", "description" and "faultBytes". I keep the bytes as the spaced hex string "01 00" so they match the raw view.

The test pins down all three modes on one prepared simulator session. The raw output should still contain the old line. The default output must equal the decoded text exactly, which catches stray whitespace or extra fields. The JSON must parse with `Json::parse` in non-throwing mode, be an array of size 1, and carry the expected values. The test needs `common/jsonobj.h` for the Json alias and `sim/simproprio.h`, probably for simulator helpers. The command parser, help text and the shared decoding helper still need updating in the CLI sources.